Every refresh of a multi-select list re-applies the stored selection to every line, even lines that already show the right state. A mouse drag selecting several lines is disturbed when a refresh arrives mid-drag. Refreshes should leave lines that already match alone.

In showList, the widget is cleared and refilled only when its contents differ. After that, every refresh loops over all ListCount() items and calls setSelected with control.Selected(i), whether or not the item is already in that state. Each of those calls probably goes through the selection model and interferes with a drag the user is making in the list. That matters because refreshes can be frequent, for example while the user types into another field of the options window.

I will compare each item's isSelected() with control.Selected(i) and call setSelected only when they differ. Lines that already agree are untouched, so the list's own drag selection survives, while a real difference from the control still gets applied. I prefer this over blocking signals or skipping the selection pass whenever contents are unchanged, because those approaches could let the widget drift from the control. The current-row handling after the loop already moves only when currentRow() differs, and it stays as it is.

A test should pin down a flow with many refreshes. The nearby test does this: it types the asked-for write password with QTest::keyClicks. It then checks that lstOwningLibrary and cmbHappening keep their counts and that the library list stays enabled. It also checks that the second OK closes the window and saves the password.